When drive or colour is moving on a stereo distortion, the right channel repeats the per-sample ramp and gain work the left channel has just done, even when both channels start from the same state and move identically. That doubles the cost of a parameter sweep for no audible benefit. In that case the right channel should reuse the left channel's results. Its output must stay bit-identical to what it would produce working alone. Whenever the two channels differ in any way, it should still do the work itself. Mono use must behave exactly as it does today.

Today `DistortionUnit::process` hands `runMono` a lambda. After the pre-shelf handling, that lambda walks the block with a `while` loop. As long as `driveRamp` or `colorRamp` is ramping, each sample goes through `shapeMoving`. That call steps the ramps and recomputes the shaper gains through `driveStep`/`colorStep` and `updateShaper`, and the result then runs through the DC blocker. Once both ramps stand still, the loop copies `positiveDrive`, `negativeDrive`, `positiveScale`, `negativeScale` and `wet` into locals and finishes the block with plain tanh shaping. In a stereo pair both units do this independently. During a sweep the right unit recomputes exactly the gain sequence the left one just produced.

The per-sample cost sits in the ramp stepping and gain derivation, not in the tanh or the filters. So the plan is for the left unit to record, per sample while ramping, the five values the shaper actually uses. I'll call that record a `ShaperFrame`, stored in a `track` vector sized by `getCapacity()`. The left unit also keeps the full shaper state it started from and ended at, plus the block length. The right unit gets an overload `process(in, out, n, leader)`, and the existing three-argument form forwards `nullptr`. Before reusing anything, the right unit checks four conditions: the leader kept a track (`trackLength >= 0`), it used the same `len`, the right unit's own ramps match via `hasSameState`, and every derived float matches bitwise. The bitwise check uses `memcmp` over two float arrays, not `==`, because the guarantee I want is bit-identical output. If all of that holds, the right unit replays the frames through its own pre/post shelves and DC blocker, then takes over the leader's end state through `setShaperSetting`. If any check fails, it records its own track, which costs only a frame store per ramping sample and two setting copies extra.

I could have compared only the target values and assumed the ramps agree. That is fragile, because a ramp's remaining step count or current value can differ even with equal targets. Comparing the whole `ShaperSetting`, including both smoothers, leaves nothing to assumption. I also considered sharing one set of ramps across the pair, but that would change the unit's ownership model and break independent use.

Restructuring the loop helps too. The ramping part becomes a prefix: record or replay until the ramps stop, then run the steady-gain loop from wherever `i` ended. Nothing retargets a ramp inside a block, so once the ramps stop they stay stopped for the rest of it. The DC blocker moves into the ramping loop, so both paths share the same tail. `trackLength` is reset to -1 at the start of every `process` call. That keeps a stale track from a previous block from ever being reused after a block with no ramping. `runMono` probably calls the lambda more than once per call. The start-state and block-length checks keep a mismatched chunk from reusing the wrong frames.

The header needs the new structs, the track members and the overload. The stereo caller has to pass the left unit as leader when processing the right, and it must process the left first in the same block. The tilt EQ and vinyl age filters get the same treatment with saved biquad coefficients. `LinearSmoother` needs a `hasSameState`, which I still have to check or add.

A test should process a pair with identical settings through a drive and colour sweep. The right output with a leader must equal, bit for bit, the same unit run with no leader. It should also cover a ramp ending mid-block, and a following block where the ramps have stopped. Then it should confirm that a differing drive or colour on the right, a different block length, and a leader with no track all fall back to independent computation with correct output.